The model and saver tests have grown wordy. Almost every save check repeats the same three steps: call the saver, assert it succeeded, compare the value. Many cases also assert things that a neighbouring check already settles. Examples are a failure flag next to an exact error comparison, or record counts that the saved files then prove. The failure table even carries a column that only restates which combiner a row uses. I want these tests shorter and easier to read, with no behaviour left unchecked, so that the next person can see what each case is really about.

In the `Saving` fixture tests, every save repeats the same steps. Each one calls `saver.save(model, image, target)`, checks `ok()` with `QVERIFY2` so the error is printed, then compares `value()`. The "Kept the old channel data as %1.bak\r\n" string is spelled out in two places. I'll give the fixture a `save(target)` that folds the result into one QString: the value on success, or "failed: " plus the error on failure. That makes every success check a single `QCOMPARE`. A wrong outcome also still prints the error, because QCOMPARE shows both strings. A separate `keptReport()` holds the backup message once. The prefix works because the only success values the tests expect are that report and the empty string, and neither begins with "failed: ". In `failureKeepsTheEditsUnsaved` the check becomes a `startsWith` on the prefixed error.

That failure table has a `blockBackup` column. It is true exactly for the row that uses the working `kCombiner`, since the backup is the only thing that can fail when the combiner works. I'll derive it as `combiner == kCombiner` and drop the column, with a note on the combiner column saying so. The retry branch that removes the blocked `.bak` directory uses the same flag, so it stays consistent.

Several assertions are implied by the ones next to them. In the load-refusal test, `QVERIFY(!loaded.ok())` sits beside an exact `QCOMPARE` against a non-empty message. The same goes for `!saved.ok()` before the `startsWith` on "Cannot write …RADIO.dll", and for `loaded.status.ok() == error.isEmpty()` beside the exact error comparison. This relies on `Status` having an empty `error()` exactly when it is ok. That is probably how it is built, but I'll check it before dropping those lines, because otherwise coverage is lost. In the RADIO.dll failure case, files are written in order. So asserting that Favorite.dll is absent already tells us nothing after it was written. I'll keep that single check and comment it "nor any after it" instead of also testing ROM_GetCH.dll.

In the load test, `RomLast`, `Rom[1].Name`, `ChannelLast(ChannelTV)` and `Channels[ChannelRadio][0].Extra` are all shown to have been read by the saved files compared later in the same test. The fields that are not written back, `FavoriteFlag` and `MyIndex`, still need explicit checks, and a comment will say why only those remain. In the change-detection test, the extra `ChannelDataUnchanged()` right after saving is probably covered by a data row whose `change` does nothing and expects "unchanged" to be true. I'll confirm such a row exists first.

Other test files get the same treatment. The converter round trip drops the reload of the parsed directory, since its files are compared byte for byte with the expected ones. It also drops the `ChannelLast(ChannelTV)` check after loading. The refusal table loses its `program` column, because every message already names its program. The wrong-size combine row goes, since both programs refuse a short image through the same code. Elsewhere, `readWholeFile(...).value()` becomes `contents(...)`, the separator test uses a small lambda, and the editor test uses the `click` and `throughDialogs` helpers, with the `ChannelArrange` include dropped there.

What must still be pinned down is each behaviour: the one-time `.bak` of the pre-session data, the empty report on later saves and on Save As to a new target, the `runs.log` lines, that a failure leaves the image and the unsaved state alone, and that a retry succeeds with the kept report. Each of these keeps at least one assertion.